Two swap test suites, sidecar adoption and possession rebuild, each keep their own copies of the same small helpers. One gives a wallet's key seed, one checks whether any log line contains some text, and one lists a wallet's swapped coin values. The copies can drift apart. Each helper should be defined once, in the shared test support, and both suites should use that.

The shared `SwapPair` fixture builds each wallet with the seed expression `0x11 * (i + 1)` written inline in `build`. The sidecar adoption and possession rebuild tests each repeat that expression in a free `seed_of` so they can reopen an engine with the same keys. Both files also define identical `any_line` and `swapped_coins(SwapPair&, int)` functions. If the fixture's seed ever changed, a reopened engine would quietly get different keys from the ones it was funded with. I'll make the seed a static member of `SwapPair`, since it belongs to the fixture that creates the wallets, and `build` will call it too. `swapped_coins` only reads the fixture's own engine ledger, so it becomes a member as well, filtering `CoinClass::Swapped` and returning values in ledger order. `any_line` has nothing to do with swaps, so it goes inline into the common test header next to `Lines`, and that header needs `<algorithm>` and `<string_view>`.

Every caller moves to `SwapPair::seed_of(i)` and `p.swapped_coins(i)`, and the local copies go. No behaviour is meant to change, so the existing assertions should pass unchanged. If they do, that shows the shared seed still matches the keys the wallets were funded with.